Today every poll greets every listed port, so a port where nothing answers is hit again on every tick. That wastes time and disturbs devices that are not programmers. A silent port should be greeted less and less often. A programmer that appears on another port must still be found at once, and F5 should greet every port immediately. A port that is only waiting its turn must not be reported as missing.

Discovery currently opens and greets the whole port list on each poll. The existing test that lets a known chip's programmer fall silent depends on that: after the faults are cleared, the next poll finds the 89C51 again straight away. With a schedule on the link, a port that has just been silent may not be due yet. So that test now has to call link.ProbeSchedule().SearchNow() before polling, which is what F5 does through the runner's SearchNow. I am putting the schedule on the link rather than in the search options alone, because the runner, the window and the tests all need to reach it. The search only consults it through a pointer, and with a null pointer every port is still greeted on every search.

The new test has to pin down the timing with an injected clock. It sets up the schedule with a lambda returning a controllable `now`. A silent port on "a" is greeted at ticks 0 and 1, and then not again before tick 3, so after three polls it has received exactly 2 bytes. LastStatus must stay empty, because a port that is waiting is not a missing port. Then a board starts on "b" and the next poll must find the 89C51 at once, while "a" is still left alone at 2 bytes. That last part checks that a new port is greeted immediately and does not inherit the backoff of another port.